The exact-cut command builder keeps a local helper that only forwards to the shared seconds formatter, so the same conversion is reachable under two names. That indirection adds nothing, makes it unclear which function decides how times appear in ffmpeg arguments and concat lists, and leaves room for the two to drift apart. One explanatory comment also runs past the line width used elsewhere. I want the builder to call the shared formatter directly and the comment rewrapped, with every produced argument and list text staying byte for byte the same.

Today `ExactCutCommand` formats every time through a file-local `seconds(double)` in the anonymous namespace. Its whole body is `return secondsArgument(value);`. It is used for the `-ss` entry in `encodeArguments`, the `inpoint` line in `copyList`, the `duration` lines in `joinList`, and the `-ss`/`-t` pair in `joinArguments`. Nothing about exact cutting needs its own rounding or notation. The wrapper is just a second name for the shared formatter, and that name hides the fact that this file and the trim code already format times the same way.

The fix is to delete the wrapper and call `secondsArgument` at each of those places. Because the wrapper forwards its argument unchanged, every output stays identical. That includes the `section.from + 1e-6` nudge in the copy list and the `*end - plan.firstKept()` length in the join, since those expressions are computed before the call just as before. I could keep the helper and make it the one true formatter for this file. But a wrapper that only renames a function is the kind of thing that later picks up a tweak of its own, and then exact-cut and trim times quietly stop matching. One name used everywhere is easier to trust.

While I'm in `encodeArguments`, the comment above it has one line that overruns the width the rest of the file keeps. I'll rewrap it without changing the wording. It explains a non-obvious point: the seek lands between the frame before and the first kept frame, timestamps restart at zero, and rotation is carried through. So it stays, only reflowed.

This ties in with nearby tidying. The trim segment builder has two near-duplicate branches, one with a seek and one without, that each produce `-ss`, `-i`, the clip inputs and `-t`. They are being folded into one path. When there is no seek, the input is still entered at the start written to the millisecond, and the length counts from that entered value. That merge needs its own careful look, because in the force-encode case the no-seek length now comes from the end minus the entered start rather than from the output duration. That is probably equal up to the millisecond rounding, but I should confirm it. An include that has lost its last user, `<cmath>` in another file, is dropped as well. I should grep for any remaining use of `seconds(` in this file so no call is left pointing at a missing function.

For tests, the existing exact-cut argument and list tests should pass without edits, and that is the point. They should pin the exact text of the `-ss` value in both encode and join arguments, the `inpoint` line including the tiny forward offset, each `duration` line, and the `-t` length when `firstExcluded` is set. Where the plan has no excluded end, they should check that no `-t` appears. On the trim side, a test with no seek, both copied and force-encoded, should fix the `-ss` text and the `-t` length, so the merged path is shown to produce what the two branches produced.